The value of pi and the degree, radian and knot conversions are defined over and over across the geo, plot, attitude and simulator code. Some files write std::numbers::pi inline, and one copies a hand-typed literal. Keep one shared definition so every file converts the same way and changes in only one place.

In the static map URL code, AppendDegrees turns radians into degrees by multiplying by 180.0 and dividing by std::numbers::pi, and that is the only reason the file includes <numbers>. Sibling files do the same thing in their own ways. Several keep a local kPi, one keeps a kDegree, plot_position has its own kKnotKmh, and the simulator scenario types pi out as a literal with its own kDegToRad. I am collecting these into a common units header under core/geo, holding kPi, kDegToRad and a knot-to-km/h factor. Each file then includes that header and drops <numbers> and its private copies. Leaving the local constants in place would keep the duplication, and in a file that also sees the header's kPi they would clash or shadow it.

For this file the work is small. I include the units header, drop <numbers>, and use kPi in AppendDegrees, leaving the to_chars fixed, 6-digit formatting alone. The header's kPi has to equal std::numbers::pi exactly, because otherwise the rendered URLs shift in the last digits. A test should compare the degree text in the URL for a known radian value before and after.